The scripted test server takes a `cycle` option that starts its reply list over, and no test needs it any more. Its bind-and-find-port steps are also written out twice, once in the constructor and once in `UnusedPort`. Remove the option, share the binding code, and keep every test passing.

Right now `CScriptedServer` takes a `cycle` flag and keeps it in `m_cycle`. In `Serve`, under the mutex, it counts the connection and picks the reply index: with `cycle` it is `count % m_replies.size()`, and otherwise it is `std::min(count, m_replies.size() - 1)`. Probably no remaining test passes `cycle` any more, but I still need to grep for callers. Keeping an unused branch around only adds work for whoever reads the file, so I'm dropping the parameter, the member and the header sentence about it. The comment goes back to "one reply per connection in order, then the last reply again". `Serve` keeps the clamp under a `unique_lock` and unlocks it before the connection work.

While I'm in here, the constructor and `UnusedPort` repeat the same bind/getsockname dance around a `Loopback()` address. I'll fold that into one helper that returns the port, or 0 on failure. The constructor then checks for 0, plus `listen` and `pipe`, and throws as it did before. One edge case is a failed `socket()`. The helper has to guard against `fd < 0` so that the constructor still throws in that case. Existing tests should pin down that more connections than replies keep getting the last reply.